When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal window is open, such as an error window during a run or the folder-reading progress, the program does not close cleanly. It should end each open modal window as its Cancel would. A running page should finish, the run should stop short, no new run should start, and the program should then close.

Today the main form can only close itself. Any modal window open above it keeps running its own event loop, so a close request stays pending or lands in the middle of a run. These windows stack. A run's progress window sits under an error window, and a folder-reading window can open from the start-up command line. They have to be ended from the top down, but the ones beneath must hear "stop" first. Otherwise, once the error window closes, the run may begin another page before its cancel arrives. So I collect every visible modal top-level, put the active modal widget last, and ask each once. I track them with QPointer so a destroyed window is not touched. Our own forms get a virtual CancelModal that defaults to reject. Forms that do work can override it to stop after the current step. Toolkit dialogs get reject, anything else gets close, and open popups just close.

Closing a window may open another one, such as an error shown after a cancelled step. So I poll on a QTimer owned by the context, every 20 ms, and call `then` only once no modal is left. EndProgram in the main form sets an ending flag. That flag keeps FormActivate and AddPaths from starting command-line work. The tests should raise each signal from inside the error window during a run and from inside the folder reading. They should check that the page in progress finishes, that sources remain, and that no backup or run follows.